The host's command line falls short in several places. A window larger than the screen comes out as asked, bigger than the screen. There is no way to keep warnings and script errors off standard error, and no way to make the run fail at the first script error, which CI needs. A screenshot name that is not a .png, or an empty documents directory, is accepted and only goes wrong later. The help text is vague about network values and exit statuses. Add --quiet and --strict, refuse those bad values with a clear one-line reason, and make the help text match.

Today the options file parses the arguments and holds the usage text. ParseFrameSize accepts any "WxH" with both sides in 1..16384, but nothing relates that size to a real screen, so --window can ask for a frame the display cannot hold. --screenshot takes any string and --documents takes any string, including the empty one. The usage text says the exit status is 1 for "failed to start or to write the screenshot". It describes the network command only as "network STATUS", which tells a user nothing about what to type.

For the window I want a pure function next to ParseFrameSize that scales a frame down to a given screen size and keeps its aspect. Keeping it free of X lets it be tested without a display. The caller in main can ask the X server for the screen size and print a line when the frame changes. I could clamp each side on its own, but that distorts the picture. I could refuse an oversized frame, but a scaled window is more useful. The scale is the smaller of screen/frame for the two sides. I compare the ratios by cross-multiplying in long long instead of dividing in floating point, so the choice is exact. If nScreenWidth·h ≤ nScreenHeight·w, width is the limit: the width becomes the screen width and the height is h·nScreenWidth/w, rounded down. Otherwise height is the limit. On a tie the width branch gives the same frame. Each side is then raised to at least 1, because a 16384x1 frame fitted to a small screen would round its height to 0. The function returns false, leaving the sizes alone, when the frame already fits or when the screen size is not positive, so an odd server answer does no harm.

For the screenshot, the writer only makes PNGs, so a name not ending in ".png" would produce a misnamed file or a late failure. I refuse it at parse time and quote the name. I require at least five characters so that ".png" alone, which is no file name, is refused too. The check is case-sensitive, so "SHOT.PNG" is refused as well. That is acceptable as long as the message says exactly what is wanted. An empty --documents value would probably turn into a relative or root path. It is refused with its own message.

--quiet and --strict are plain switches that set bQuiet and bStrict in CHostOptions. The log echo, the console output in the controller and the strict exit live elsewhere. The usage text must describe both switches. It must list the network values none, wifi, cellular or a number, and it must spell out every cause of status 1: no bundle, no window, no GL surface, a start-up script that did not load or whose OnSysStartup raised, a script error under --strict, or a screenshot not written. It also calls the Documents directory owner-only. I still need to check that the device code really creates it that way. main now prints just the error plus "(see --help)" instead of the whole usage, so every Parse message has to stand alone on one line.

The tests should show that --quiet and --strict parse, and that both are off by default. They should check the refusals for "shot.jpg", ".png" and an empty --documents, each by its message. For the fitting function they should cover a frame that fits (false, unchanged), a zero screen (false), a wide frame limited by width, a tall frame limited by height, and a degenerate frame whose short side is held at 1.